Today the file driver reads the whole input into memory before it compresses or decompresses, and it builds the whole result in memory too. That makes memory use grow with file size. Input and output should instead be streamed wherever that is possible. When writing to a fresh file or to standard output, the result should be written out as it is produced, and an existing output file must still never be damaged by a failed run.

Right now runFiles calls readAll into a vector, reserving headroom when compressing. It then calls compress or decompress on that whole buffer and writes the resulting vector only at the end. Both the input and the output therefore sit fully in memory. The library already accepts a Source, a Reader and a Writer, so the driver header needs file-backed versions of these. I need isRegularFile and fileSize to decide whether compression can read by size. I need fileSource, which seeks back to offset 0 for each new reader so the source can be re-read. I need countingReader so decompression can report bytesIn. Both readers turn a read error into Error(ReadFailed).

There are edge cases. Files under /proc report a size of 0 but have content, so compression falls back to readAll when the size is not positive, and also when the input is a pipe. An existing output file still has to be buffered and replaced only on success. Output is streamed only when the run created the file or the output is stdout, and abandonOutput removes partial output after a write has begun. Tests should pin down compression from a pipe and from a zero-sized file with content, and that a failure leaves an existing output file untouched.